Escape handling is inconsistent across the practice windows. Some close on Escape through their own ad hoc setup, while others, such as the login and agreement windows, don't treat closing as cancelling. The Sundry window should follow one shared closing convention with its sibling windows, so users get the same behaviour everywhere.

Today the SundryWindow constructor sets its object name and title, then creates its own QShortcut on QKeySequence::Cancel that calls QWidget::close. The PrePaid, private-details and accounts-details windows are built the same way. The login and agreement windows are being reworked so that closing means cancel or decline. Every window is getting the shared closeOnEscape helper from the platform window conventions, so Sundry should call it first thing in its constructor, alongside the others.

I'm keeping the existing Cancel shortcut as it is, matching the sibling windows. I still need to check how closeOnEscape works. If it registers another shortcut on the same key in the same window, Qt sees an ambiguous shortcut and fires neither, which would break Escape entirely. A test should open the Sundry window, press Escape while focus is in one of its fields, and confirm the window closes exactly once.